Several dialogs in the invoice area, the template-choice wizard and the template-kind question among them, are still plain dialogs. They sit outside the shared form handling and never say whether closing them can lose anything the user typed. Every form window should state this, so closing behaves consistently: forms holding real entries ask first, and pure choice or result windows close quietly. The invoice issue form should also stop setting its own ask-before-closing behaviour in its constructor.

Today TFrm_Wizard_SelectInvoiceCell and Tfm_InvoiceModualTypeWiszard derive straight from QDialog, so the shared form base in qx/ui/AreaWindow.h knows nothing about them. Neither one declares how it treats input on close. Both only offer a choice that opens the next step; nothing typed there is worth guarding. Tfm_InvoiceMakeOut calls asksBeforeDroppingInput() in its constructor. It is built on Tfm_InvoiceMakeOutParent, which probably settles this already for the whole family, so the extra call is likely redundant. I still need to check that the parent really asks before the call goes, or the issue form could start dropping entries without warning.

I am moving these dialogs onto ui::FormDialog and having each call ui::keepsNoInput with a short reason. The same pattern is going into the print hint, check-result, sync, restore, login, password, preview and import dialogs, so the whole codebase follows one rule. I could have left them on QDialog and trusted that a dialog without a declaration keeps no input. But an explicit reason in the constructor can be checked, and it forces someone to decide for every new window. I am adding the AreaWindow.h include where needed. Where a dialog passes window flags, such as the frameless ones, the flags go to the FormDialog constructor the same way they went to QDialog.

A test should check two things. Both wizard dialogs report that they keep no input and close without a prompt. Tfm_InvoiceMakeOut, with data typed in, still asks before it is closed.